The language menu gives no sign of which language is active. Its entries are also named in the current interface language, so a user who cannot read that language has trouble switching back. In addition, F8 only toggles the problems panel and never moves the keyboard into it. I want each language listed under its own name, the active one checked, and F8 to give keyboard access to the problems.

Today MainMenus builds the Chinese and English entries as plain actions and retranslates their text through tr, so in English the Chinese entry reads in English and vice versa. Nothing marks the active language. I'll put both entries in an exclusive checkable group and set their texts once, each in its own language, outside retranslate. The menus can't know the active language themselves, so Commands gains a currentLanguage callback that MainMenus keeps, plus a languageAction(id) lookup. retranslate and each switch then re-check the entry for the language on show. A failed switch must not leave the clicked entry checked. The group's exclusivity would already have moved the check, so I restore it from currentLanguage after the call, guarding against an unset callback.

The problems action's comment changes because MainWindow will pass the dock's own F8 key action instead of toggleViewAction. That action focuses the list, and the shortcut now lives in the dock, so MainMenus stops setting F8. Tests should check that the menu names stay the same across a switch, that the right entry is checked after switching both ways, and that F8 shows the problems panel with the keyboard in it, then hides it when pressed there.